The project-file check still has Qt format the version number in its "file version too new" message, while the result forms now take their figures from the engine's text. Every shown number should be written one way, by the engine.

Today formatProblem writes the rejected version with QString::arg(number, 0, 'f', 0). Elsewhere, the result forms, the traffic choice and the trace CSV now write their numbers through the engine's display-text functions. This message is probably one of the last places where Qt's formatter decides how a number reads. I want it to use engine::fixedText with 0 decimals as well, so one piece of code owns number text. The cost is one include of engine/display_text.h.

The rounding rule hardly matters here. By the time this line runs, version is a double, at least 1, equal to its own floor and greater than kFormatVersion, so it is a finite whole number and there is no tie to settle. I still pass Ties::AwayFromZero because the forms use it where they replace QString::number with a fixed count of decimals, and there it reproduces Qt's output. A test should pin down that a too-new whole version, including a very large one, reads as plain digits with no decimal point or exponent.